The state file conversion works differently from the other engine jobs. It has its own progress callback and signals trouble by raising, so the format transfer window has to open the input, open the output and run as three separate steps, each with its own error handling. ConvertStateFile also raises when a file cannot be opened. The conversion should be a single call that reports progress through the shared engine progress and returns how the run ended: the lines written, a refusal, or a failure. The window should only display that outcome, and the user-visible messages and the file-safety behaviour should stay the same.

Today the window builds a StateFileConversion and calls OpenInput, then OpenOutput, and shows "Error:Open Import file" in a message box if either returns false. It then calls Run with a StateConversionView, catches the vb::ErrObject that Run raises on a read, write or commit error, and passes its number and description to ErrorMsg. The view's LinesWritten fires every kProgressEvery lines, at the end, and in the catch block before the rethrow. ConvertStateFile wraps the same three steps but raises FileNotFound or PermissionDenied when a file cannot be opened. So there are two entry points with different contracts, and a private progress interface that nothing else uses.

The shared engine progress and result types already exist, and the import probably uses them through engine::FailureOf. I want ConvertStateFile to take an engine::EngineProgress& and return a result that derives from engine::Result. It adds a lines count and a converted() helper. The class with its OpenInput/OpenOutput/Run steps is then unnecessary. I move Files into the anonymous namespace and turn the steps into free functions OpenInput, OpenOutput and Convert. The header no longer needs <memory>, and the pimpl goes away. I could keep the class and only change its progress type, but the window would still be orchestrating steps and translating exceptions, which is exactly what I want to take out of it.

Progress maps onto Show and Yield. A small LinesWritten helper calls progress.Show(double(lines), QString::number(lines)) and then Yield(true). The window's LabelProgress becomes a NoProgress subclass. It sets the label text when the string is not null, and in Yield it calls vb::DoEventsThrottled, which the old LinesWritten did inline. Reporting stays every 1,000 lines inside the loop. The final report moves out of Convert: ConvertStateFile calls it once after Convert, whether Convert returned normally or threw. That keeps the old count sequence, including the report before a failure.

For the edge cases, an open failure of either kind, including the SameFile check in OpenOutput, becomes result.refusal with the same "Error:Open Import file" text the window showed, and no progress is reported. Convert keeps its catch block, which resets out so the partial file beside the target is removed, closes the input and rethrows. ConvertStateFile catches that and stores engine::FailureOf(vb::CatchError(), QString(), QString()), with empty module and function names because the window passes its own form name to ErrorMsg. Run's guard that raised BadFileNameOrNumber when the files were not open can go, because Convert is only reached after both opens succeed. The lines counter is passed in by reference so the count reached before a throw survives into the result.

The window shrinks to one call. It shows a message box when refusal is non-empty and calls ErrorMsg with failure->number and failure->description when a failure is present. Any other caller of the old ConvertStateFile signature, or of StateConversionView, needs a look. I expect only the tests use them.

The tests should pin down several things. The Recorder becomes a NoProgress that parses the shown string, and the sequence must still be 1000, 2000, 2500 with lines equal to 2500. An output that is the input under another path must give exactly the refusal text, report no progress, and leave the input untouched. The file-size-limit write failure must produce a failure whose description mentions out.txt, leave the old output as "old\r\n", and leave no extra files in the directory.